Hashing large files with ContentDigest is slower than it needs to be on x86-64 machines. The hash routine runs code built for the oldest x86-64 processors and ignores AVX2 or AVX-512 when they are present. Large-file hashing should use the best vector unit the processor offers. The digest must come out the same, and other architectures must keep working as they do now.

Right now ContentDigest::add passes every span straight to XXH3_128bits_update on m_state->xxh. The library's plain entry points are compiled for baseline x86-64, so on a processor with AVX2 or AVX-512 the wide units sit unused. For big files I expect roughly a twofold loss. I don't want to raise the compile target for the whole build, because the binary would then stop running on older x86-64 machines. xxHash ships a dispatch header, xxh_x86dispatch.h, that checks the CPU at runtime. XXH3_128bits_update_dispatch takes the same state, pointer and length and chooses the widest variant available.

I'll guard the include and the call with __x86_64__ and keep the plain call on every other architecture. XXH3's output doesn't depend on the SIMD path, so existing digests stay valid. The build probably needs to compile or link the xxh_x86dispatch.c translation unit too, so that still needs checking. A test should hash the same content once in chunks and once in a single pass, and compare the result against a known XXH3-128 value. It should include inputs big enough to reach the vector stripes.